When the program sits in a shared folder where users may edit existing files but may not create new ones, saving its settings fails because every replacement goes through a temporary file. The program's own settings should still be stored there. Files the user saves must keep all-or-nothing replacement.

Today writeBytesAtomically always goes through QSaveFile. QSaveFile first makes a temporary file beside the target and renames it over the target. In a folder that refuses new files, that first step fails even when the target itself is writable. writeTextLines calls writeBytesAtomically, so the program's settings and catalogue lines never reach disk there. Qt already handles this case with setDirectWriteFallback, which writes in place only when the temporary file is refused. In any writable folder the replacement stays atomic. I don't want to turn that on everywhere, because a file the user saves should never be half-written. So I add an inPlaceFallback parameter that defaults to false, and writeTextLines, which writes the program's own files, passes true.

The comments in the header must say that the fallback is not atomic, and that user saves never take it. A test should run in a folder that denies creating files but holds a writable settings file, and check that writeTextLines succeeds there while a plain writeBytesAtomically call fails and leaves the old file whole.